Today a commit over several tables can only store cached changes to tables that already exist. A program that must create a new table alongside those changes has to call createTable separately, so a crash between the two steps can leave the new table without the changes, or the changes without the table. I want to name new tables when committing, each described the way createTable takes it, so that they are created in the same all-or-nothing commit. If any new table cannot be made, nothing on disk should change, and the cached changes should stay pending.

Right now applyUpdatesTogether takes only a list of open tables with cached changes. It writes and flushes every new file before the first rename, inside a DbfCommitGroup for each folder, so that after a crash the tables are all old or all new. createTable is a separate path. It checks that the table is closed here, lays out the fields, rejects bad or repeated tag names, converts each row value (a value that does not fit stops it), and then writes a sidecar and the table under a fresh stamp. Because the two paths are separate, creating a table cannot join a commit.

My plan is to split the layout half of createTable into a helper that produces the table's bytes and its sidecar section without touching the disk. createTable keeps using that helper, and applyUpdatesTogether gains a second argument that defaults to empty: a list of table descriptions with folder, name, fields, indexes and rows, like the arguments to setDatabaseName, setTableName and createTable. I could instead have callers run createTable inside a DbfCommitGroup. That gives ordering, but the new table would not be journaled with the others, and a layout error found halfway through would come after other files had already changed. Laying every new table out first means a too-wide value or a bad tag throws before any file is written. The made tables go in before the existing ones, in the order given, and they share the journal and the flush.

Some edge cases need care. The target table may be open somewhere, and that must fail up front, as createTable's closed check does. A sidecar can be left over with no table beside it. If the new table has tags, the commit must replace that sidecar. If the new table has no tags, and so no sidecar lines, the commit must remove the stray sidecar rather than leave it to be read against the wrong stamp. The stamps in the header and in the STAMP line will differ from any reference table, so comparisons must ignore them. The recovery side probably needs a way to tell a journal whose commit finished on disk from one that must be rolled back. That still needs a look where the journal is written and recovered.

The header comment on applyUpdatesTogether needs rewording, and so do the notes on when a rename is synced inside a commit group. The crash test's commit should also make a table, so that recovery is exercised with a new file in the set.

In the table tests I want one case that pins the whole contract. I build REF and PLAINREF with createTable and write stray sidecars for MADE and PLAIN. Then I post a cached edit to A and record the folder listing. A commit whose made list names REF while REF is held open must throw DbfError. So must a commit in which one made table has a nine-character value in an eight-wide field. After both, the listing is unchanged, the stray MADE sidecar is byte-identical, and A still has updates pending.

Then a real commit makes MADE and PLAIN. MADE's file matches REF's with the stamp bytes masked, and its sidecar matches REF's apart from STAMP lines. PLAIN matches PLAINREF, and PLAIN's stray sidecar is gone. No dot-prefixed temporary, journal or backup file remains. Reopening MADE by its tag walks A1 then B, keeps the required flag, and reads 42 from the integer field. A's edit is stored as well.